The performance screen's music unit has grown into one large class. Besides its own panels it carries the song's tables, stream, key sounds and word buffer, the lyric line's canvases and font, the keyboard and joystick it holds during play, and the level and auto-mode settings. All of it lives in shared fields across several source files, and the deletion helper is written twice. Loading a song cannot be tested without building the whole screen. Each concern should stand on its own with the unit only composing them, while the screen behaves exactly as before.

Today `TMusicUnit::Setup` runs one long chain. It checks the song folder, calls `AllocSongTables`, creates the panels and blank picture, loads the screen pictures, and then runs `SetupWords`, `SetupDirectInput` and `LoadSong`. If any step fails, it calls `Release`. After that it reads `FLevel` and `FAutoMode` into the rules, hands over `FNotes` and `FNoteCount`, and sets the play clock from `FSongStream`. `SetupWords` builds either an alpha canvas with two pictures (high mode) or a keyed RGB dib (normal mode), and selects an anti-aliased Tahoma font into it. The input half of the file acquires the keyboard, turns off text input, opens the joystick and copies raw key events into `FKeyEvents`. The play code and the drawing code reach into the same fields: `FSongStream` is touched in StopSong, StartPlaying, StepPlay and Judge, and `FTimeline` and `FWordBuffer` are used in the same loose way. The cause is plain accumulation: nothing owns the song, the lyrics or the input, so the unit owns everything.

I mean to give the unit a song object, a lyrics object, an input object and a loader whose settings carry the level and auto mode. In Setup, the table allocation and word set-up become calls on those members. The rules read notes and settings through accessors, and Release frees through them. I will keep `SetupDirectInput`, `ReleaseDirectInput`, `ReadKeyboardState` and `FlushInput` as unit members, so the state machine's calls stay put. `CheckAbort` still calls `ReadKeyboardState`, so those members probably just forward to the input object, and the escape check asks the input object whether the key is down. The alternative is to rewrite every caller against the new members at once. That touches far more code for the same result, and it makes the change harder to review.

`SetWords(int32_t)` stays on the unit. It still bounds-checks the offset against `kWordBufferBytes`, reads the buffer from the song, and hands the string view to the lyrics object. The lyrics object takes over the empty-text hide, the length clamp, the two draw modes and the band drawing. `WordPDraw` therefore leaves the drawing file, and the panel's draw hook has to point at the lyrics object. That wiring still needs a look.

The deletion helper moves into a shared header so this file and the stage use one version. The two copies differ today. The stage's `Drop` clears the pointer on both paths. The panel version clears it itself only on the `DestroyObject` path and leaves the other path to `MemMan->Delete`. The shared helper should leave the pointer null in every case. The stage's `DeleteSet` loop and the `Create` failure in `NewPicture` depend on that.

For edge cases: Release must still be safe after a Setup that failed partway, so each piece's Release has to tolerate never having been set up. That includes the lyrics in words-off mode and the input when the keyboard was never acquired; the latter case should restore text input only if the input object turned it off. The play clock is still configured only when a stream exists. The stage's include moves from the unit header to the song header, so the stage no longer depends on the whole unit.

Tests should pin down that a loader can load a song folder directly into a song object, and that releasing the song allows a reload. They should also check that the unit's own path (ReleaseSong, SetSongId, LoadSong) still fills in the version, key sound count, note count, words, stream volume, title panel, key buffers and waves, read back through the unit's song accessor.